The test window helper waits about 300 ms after showing a maximized or minimized window. It does this so Wine's late confirmation of that state does not undo a later move. The wait slows every such test and hides the real problem. Wine on a bare X server reclaims the stale maximized state after moves. Windows created through the helper should behave as on Windows without any pause.

Right now CreateKind calls PumpFor(300) after ShowWindow whenever the show command is SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE. PumpFor spins a message loop for that long. It dispatches window messages and sets aside thread messages (hwnd null), then reposts them to the current thread so the main loop still sees commands and quit. The point is to let Wine's X-side confirmation of the maximized or minimized state arrive before anyone moves the window. It is a timing guess, it costs time per window, and it does not fix the underlying cause. Wine, unmanaged by a window manager, keeps reapplying the X window's stale state.

The better fix sits in the launcher. When it detects Wine through wine_get_version in ntdll, it sets the AppDefaults\<host>\X11 Driver "Managed" value for the host executable. This applies to the host process only, and Wine then manages those windows itself, the way Windows does. With that done, the pump and the vector include in this file can go. PumpFor has no other callers here. Its reposting of thread messages was delicate and goes away with it. A test should still pin down that a maximized window, once restored and moved, stays where it was put. It should also check that minimized windows accept moves right after creation, with no delay.